Every DKIM change starts its own detached thread to regenerate the rspamd configuration. Several changes in quick succession therefore run rebuilds in parallel, and an older rebuild can write its files after a newer one, leaving stale config on disk. Rebuilds should never overlap. Changes that arrive during a rebuild should fold into exactly one more rebuild, and requests should still answer without waiting for it.

Today the DKIMHandler header stores the RspamdRegenerate callable directly, and regenerateInBackground spawns a detached std::thread per call. Each thread gets its own copy of the callable and a context with kRegenerateTimeout. Nothing orders these threads, so two rebuilds can race and the final files may come from whichever finishes last rather than the newest state. The domains handler has the same pattern with postfix, so I'm fixing both the same way. I'm replacing the callable member with a shared_ptr to a BackgroundJob from internal/platform/background.hpp. It runs one job at a time and coalesces kicks that arrive during a run into a single follow-up.

The constructor can't stay inline any more, because it has to wrap the callable and the warning log into the job. It moves to the .cpp, returns early when regenerate is empty, and leaves regenerate_ null. regenerateInBackground then just calls Kick when the job exists. A per-change mutex around the thread would serialize the rebuilds, but it would still queue one run per change. Coalescing does less work, and the newest state is still covered because the extra run starts after the last change. The tests should check the following. Blocked runs leave started at 1 while three changes arrive. After release, exactly two runs finish. Each run has its own deadline of at most 30 seconds that outlives the request context.